A few test lines run past the project's column limit, and include and using-declaration order doesn't match what the formatter expects. The test sources should be brought into line with the formatter so format checks pass and future diffs stay clean. Test behaviour should not change.

In the stdio dispatch test, the expectation for the server/discover request keeps the raw-string JSON on the same line as json::parse. That makes it longer than the line width the formatter enforces. Other tests have the same kind of problem: long raw strings, long std::min and printf calls, and table entries that are wrapped unevenly. A few files also list gtest or using-declarations out of the order the formatter expects. None of this is a logic fault. It is drift from the formatter's output, probably caused by edits that were never run through it.

My fix is to apply the formatter's layout everywhere rather than hand-tune each spot. Here that means breaking after json::parse( and putting the raw string on its own indented line. I leave the strings themselves untouched, because splitting a raw string into adjacent literals, the way the tools/list expectation does, would needlessly rewrite expected text. The check is that the existing tests still pass with identical expectations and that the formatter reports nothing left to change.